Building the layout for a disc image with many small files uses too much memory. Today every file gets its own range in the image's segment list, and for a tree of a hundred thousand small files those ranges cost more than the files' own nodes. Folder contents are also held as bytes in the list for the whole burn. The list should scale with the number of folders rather than the number of files. The produced image, and the checks that a source file has not changed while it is being burned, must stay exactly as they are.

Right now the stream handles one source file per segment. In `produce`, a segment with `file` set is read from `segment.start` to `segment.start + segment.sectors`. The source is opened at the first sector, or again if the descriptor has been dropped. Reads go through `sink.file`, and at the last sector `sourceUnchanged` checks the stamp. Zero-byte reads become `changed` and read errors become `unreadable`. Every one of those steps is tied to `ImageSegment::file`. The per-file segments are the memory cost, so the fix is to let one segment cover a run of a folder's files whose data sit back to back, and to have the stream walk through that run.

Segments will hold `files` plus `fileCount`, which point into the folder's children span. The writer merges a new file into the current run only when its `dataSector` equals the end of the run so far. Entries without data, meaning folders and empty files, may sit between the files in the span, and the stream has to skip them. I'm keeping the segment list as plain ranges, because the other writers and the sorting depend on that shape. The alternative is a per-file index built beside the list, but that would bring the same memory back.

On the stream side I'll add a cursor made of `m_runSegment` and `m_runFile`. `fileAt` resets the cursor when `m_next` changes. It then moves forward past directories, zero-size entries, and files whose sector range ends at or before `m_sector`, and stops at the last entry. Every piece then works on that file's own bounds: `pieceStart` is its `dataSector` and `pieceEnd` adds `sectorsFor(size)`. So `done` is capped at the end of the file, not the end of the segment. A chunk can therefore end at a file boundary inside a run, and the outer loop just carries on in the same segment. Non-file segments keep using `segment.start` and `segment.sectors`. The alignment cut must be taken relative to the piece, and only when the piece continues past this chunk. `open()` has to reset `m_runSegment` to `SIZE_MAX` so a reopened stream doesn't reuse a stale cursor.

I'll pull the per-file read into a `copyFile` template. It takes start and end flags so the open-at-start, stamp-check-at-end and reset behaviour stays the same. It returns the content length, or -1 after calling `fail`. The helpers `changed`, `unreadable`, `sourceUnchanged` and `openSource` will take an `ImageNode` instead of a segment, since a segment no longer names one file. Error messages stay word for word the same.

Other parts have to change too. `ImageSegments::addFile` becomes `addFiles(start, sectors, span)`. `FileDataWriter` builds runs per folder, with the root handled separately since `forEach` reaches subfolders. A replaced node (the DVD-Video ones) ends the current run. The reserve in `ImageTrack::computeLayout` now counts per folder instead of per file. UDF folder contents move to a generator that rebuilds one folder's bytes on demand and caches the last folder. Its sector count comes from `folderContents(node).size()` at write time, so I should look at whether that stays consistent with what it reproduces later.

Tests should burn a folder of many small files and compare the image byte for byte with the old output. The folder should include empty files and subfolders between its files, and a replaced file in the middle of a run. Reads should use small `maxSectors` values so chunks split mid-file and exactly at file boundaries inside a run. Changing or truncating the second file of a run should still report the file changed, with that file's path. Reopening the stream and reading again should give identical data.